On X11, centring a window holds up its appearance. When the window is shown, the code asks the window manager for the frame it will get and then blocks, polling for up to a short while for the answer. Showing a window should never wait on the window manager, and it should still land centred with its frame included.

Today frameBeforeMapping sends _NET_REQUEST_FRAME_EXTENTS and then loops, sleeping kPollMs at a time up to kAnswerWaitMs, until _NET_FRAME_EXTENTS appears. WindowCentring calls it from the Show event. So the first show can stall the GUI thread, and for the full wait when a window manager takes the request but is slow to answer. The wait is there only because the request goes out at the last moment. I want to send it when WindowCentring is constructed, after forcing winId(), so the answer has time to arrive before Show. Then Show just reads frame(). If nothing has come yet, the existing fallback covers it: place with qtFrame, then place again once the frame is known, as already happens for KWin.

The header becomes requestFrame returning void, and the non-X11 stub becomes a no-op. The request is also resent on WinIdChange before the first show, because the native window can be recreated. requestFrame gets a null-window guard. A test should pin down that showing never blocks, and that a late or missing answer still ends with the window centred.